The database settings dialog builds all of its widgets by hand in C++, with the layout, captions, port range and password echo spread through the constructor. That makes the form hard to see and adjust in a designer, and it does not match the move toward designer-made forms across the other windows. The dialog should come from a form file and keep the same control names and behaviour, with "Kaydet" still working as the save button.

Right now the header forward-declares QLabel, QLineEdit and QSpinBox and holds raw pointers for Sunucu, Port, Veritabani, Kullanici, Sifre, BaglantiyiDene and Sonuc. The constructor creates each of these, puts them into a QVBoxLayout and a QFormLayout, sets the port range and password echo, and adds a QDialogButtonBox and a minimum width. I am moving all of that into tfrmveritabaniayarlari.ui. The dialog will inherit Ui::TfrmVeritabaniAyarlari, as Tfrmgiris does with its own form, so the existing names stay members and the code that uses them, such as BaglantiyiDeneClick and the settings loading, does not change. The constructor then has to call setupUi(this) in place of building them.

Kaydet is the one exception. The form cannot name a button that is added to a button box at runtime, so it stays a member I declare myself, and it is still added with addButton to the form's `buttons`. The .ui file has to supply what the code used to set: the window title, the port range of 1 to 65535, password echo on Sifre, word wrap and selectable text on Sonuc, a button box named `buttons`, and probably a width in place of setMinimumWidth. A test should open the dialog, check that the fields are filled from Settings.ini, and check that Kaydet still runs the guarded save.